In the image operations (histogram equalisation, brightness/contrast, zoom, sharpen), any refusal from a helper check is passed up by taking its message text and building a fresh failure from it. The same clumsy unwrap-and-rewrap appears at every early return, and in the copy, capture and drawing routines too. That is noisy, easy to get subtly wrong, and could drop anything a failure carries besides its text. The wanted outcome: a refusal from a source check, a size or dimension check, or a number conversion reaches the caller exactly as it was produced, with identical wording.

Right now every operation in this file starts with a guard such as requireSource or requireSourceExtent. When the guard returns a false Status, the code does `return fail(ok.error())`. It takes the message out of the Status and feeds it back into fail() so that it becomes the function's Result<std::int32_t>. The same pattern follows result.dimension(...) in StatChart, Bright and Sharp, the two PixelGrid::checkSize calls and the temp/zoomed dimension calls in Zoom, and the num::toInt16 conversion of the per-channel brightness offset in Bright. Each of these is a straight forward of an error that already exists, yet each is written as if a new one were being created.

The problem is less about what these lines do today than about what they say. fail(x.error()) reconstructs a failure from its text. If a failure ever carries more than a string, that extra is quietly lost at every hop. Even if it never does, a reader cannot tell at a glance whether the message is being forwarded or rewritten. I want forwarding to read as forwarding. So I plan to give Status and Result a failure() accessor that hands back the stored failure in a form that converts into any Result<T> or Status. Each of these sites then becomes `return x.failure();`.

I considered two other options. One is a macro that checks and returns. It would hide control flow in a codebase that so far writes its early returns out plainly. The other is leaving fail() as it is and accepting the repetition. Neither fixes the loss-by-reconstruction concern. An accessor on the result type keeps the `if (...; !x) return ...;` shape the file already uses and only changes what is returned.

The one case that needs care is the type change across the boundary. offset is a Result<std::int16_t> while Bright returns Result<std::int32_t>. The guards and dimension calls yield Status, and the functions return Result<std::int32_t>. So failure() must not be tied to the value type of its source. It has to produce something the destination Result of a different T, or a Status, accepts. The places that build a brand-new message keep calling fail() with their own text and are untouched. These include the 1 x 1 minimum in StatChart, the 2 x 2 minimum and the sub-pixel zoomed size in Zoom, the non-finite sharpen strength, and Sharp's range message. Only genuine pass-throughs change.

The same forwarding pattern exists outside this file. The capture, draw and copy routines do it, and so does the picture writer, which forwards a Result<QByteArray> into a Status and a DrawPic result into a Status. All of these should switch together so the idiom stays uniform. The remaining fail(x.error()) uses across the project still need a look to decide which are true forwards. Sites that deliberately re-frame a message, like the read path that wraps an error with "read" and the path, should keep doing so.

Tests should pin down that behaviour is unchanged from the caller's view. A mismatched source passed to StatChart, Bright, Zoom or Sharp should still return the exact message the guard produced. A dimension or checkSize refusal in Zoom should surface verbatim. An out-of-range brightness/contrast combination in Bright should still report the "<channel> brightness offset" wording from toInt16. The literal refusals, such as Zoom below 2 x 2 and a non-finite k in Sharp, should keep their current text. Success paths, and the elapsed-milliseconds value they return, are unaffected.